The "Rastreamento dos Veículos" page is an empty shell today. It shows no fleet positions, and both activating the map and switching pages do nothing. The page needs to show the vehicles' last positions on a map, with a colour legend and an "Atualizar Automaticamente" option. It should refresh on a timer only while the page is in front and that option is ticked, so operators see live positions without extra load when they are elsewhere.

The constructor currently only stores the context. activateMap and pageChanged(bool) are empty, so the page has no widgets, no timer and no query. The page must own a map view, a refresh timer and a database query. It also needs the top panel: the auto-refresh checkbox, the "Listar" radio group, and the two hidden lists that hold the released devices and their ids. The header needs forward declarations for QCheckBox, QGroupBox, QListWidget, QTimer, db::Query and maps::MapView. It needs slots for the timer tick, the radio group change, map page load and browser download completion, plus a private refresh(). I'm adding a destructor so that teardown of the owned query and map is explicit, because a tick must not run against a half-destroyed page.

I keep flags for busy, in-front and map-built state. That way a timer tick can skip work when a refresh is already running, when the page is hidden, or when the map hasn't finished loading. Gating on those flags is simpler than starting and stopping the query around every tick. pageChanged(true) fills the device lists and enables the timer, and pageChanged(false) disables it. The read-only accessors let tests check that switching pages toggles the timer and that ticks are ignored while the page is busy or not in front. Tests should also check that the "Listar" group stays disabled.